The client form sorts its columns with its own private copy of the sorting logic, while the supplier and article tables are sorted by the shared data module. The two paths can drift apart in behaviour, in the error message and in how screen updates are restored. Clicking a client column should sort exactly as a supplier column does, from one place in the data module.

Today `trieClients` in the client form calls `disableControls` on `TableClients`. If the table is closed, it opens it shared. If no index is named after the field, it tries `addIndex`. On a `Busy` `StoreError` it falls back to `setIndexFieldNames`, and otherwise it selects the index by name. Any other `StoreError` shows "Probléme avec le tri de la colonne : " with the field and tries to clear the index name. Only then does it call `enableControls`. Its own comment says it sorts "as the supplier table is", so it is a hand copy of what `TriFournisseur` gets from `trieParChamp`. The enable/disable pair is also manual: an exception other than `StoreError` leaves the table's controls disabled. The data module's `Suspension`, now `store::ControlsDisabled`, avoids that.

I could move the helper into a shared free function. But the data module already has one `Tri…` entry per table. So I add `TriClient` next to `TriFournisseur`, declare it in the header, and have the form's `construitFiche` callback call it. The form then loses its copy. I still need to check that `trieParChamp` matches the old behaviour in every case: opening shared, the `Busy` fallback to field order, the message text, and falling back to key order on failure. A test should sort by a field whose index is missing, then again with the file held busy, then with a failing field. Each time it should check the resulting order, the message, and that controls are enabled again.